At startup the settings file info.txt is read in full, even though only its first 100 slot lines are ever used. A damaged or huge settings file should not make startup read and hold its whole contents. Only the slot lines should be read. A missing file should still be reported with the same error box.

Today LoadStartupTables reads info.txt through ReadStartupFile, the same helper used for the dictionaries, which probably reads the whole file. SettingsSlots only has kCount slots, so anything past the first kCount lines is thrown away by Load anyway. A settings file that has grown huge, or is filled with junk, still costs a full read into memory before any of it is discarded. I want the read itself to stop early.

I'll add a separate ReadSettingsFile in the anonymous namespace rather than change ReadStartupFile, because the dictionary tables really do need the whole file. It calls ReadFirstLines with SettingsSlots::kCount, so the limit follows the class and is never written as a literal. On failure it throws FileError with the "Cannot open file … No such file or directory" wording, so the error box looks the same as before. Tests for ReadFirstLines should pin down a few cases:
- a 50000-line file is cut after the requested line ends;
- a last line with no line end is kept;
- lone LF line ends are counted;
- an empty file gives an empty result;
- a missing file returns false.